Descending an internal page of the B-tree gets slow when many separators tie, as with duplicate keys or cut texts. Each tie re-reads the sought key's full record. Internal-page tie-breaking should get the sought key's full form the way leaf compares do, with no extra record read per tie.

In CompareEntryRef, leaf pages compare refs directly. On internal pages, a tie means reading the child's first entry into FEdgeKey and FEdgeRef with EdgeEntry. The code then calls FKeyRef.CompareKeys with the sought key's Ref as the source of its full form. When a cut text has to be expanded, that probably makes CompareKeys fetch the sought key's record again on every tied separator. Long runs of duplicates multiply that cost. Leaf compares don't do this. They probably rely on the key layout's record, which already holds the sought key's full form.

I want to pass nullptr for the sought side's ref, so CompareKeys falls back to the same place the leaf compares use. I'm not adding a cache here, because the layout already keeps that form. The ref tie-break with CompareRefs stays after an equal key compare. I still need to check that CompareKeys really treats nullptr as "use the layout's record" and that every caller of CompareEntryRef sets that record up first. A test should seek within a long duplicate run and a cut-text run, and confirm both that it finds the same position and that the sought key's record isn't read once per tie.